When a parent's association request arrives while the left menu is open, its alert appears on top of the menu, but no test covers this. We want a test that checks the alert's message, confirms that the alert's box hides the menu rows beneath it, and saves a picture of the screen, so that layering mistakes show up.

The push delivery tests already cover an association request: the pending row is added, its phone-number text is the localized agreement prompt, and the background fetch ends with noData. All of that happens with no menu open. The case I'm missing is the alert drawn over the open left menu, where the menu's rows could show through or over the alert. I want a picture of that screen, and I want the picture checks to judge it. As far as I can tell, those checks now sit behind a shared savePicture, since the per-fixture copies are being dropped in other tests. That still needs a look in ScreenTest.

To open the menu, I'll post "showLeft" through core::NotificationCenter, which probably mirrors how the app opens it. That means including NotificationCenter.h. I'll settle the harness before the push so the menu is fully shown first. Then I'll request the association for "2001"/"1002", wait for exactly one banner, and require the alert message "New parent asks to be associated with Lily". That guards against saving a picture of the wrong alert or of no alert at all. The saved picture, "association_alert_over_the_left_menu", pins down the layering: the alert's box should cover the menu rows beneath it rather than letting them show through.